Fields in the console that hold a character with no Shift_JIS (CP932) form are silently mangled today. The port box, the mail-server connection test, and the user settings dialog pass a lossy or fallback conversion onward. They should refuse such text instead. Where it helps, they should name the affected fields in a warning, so a wrong port, server or account is never used or stored.

Right now the port box's editingFinished handler calls session_.ApplyPort(CpFromQ(Port->text())), and the server-reload path does the same. BtnSmtpCheckClick reads TabEnv->MailInput(), which builds every field with CpFromQ. CpFromQ converts without saying whether it lost anything, so an unrepresentable character turns into something else and the probe runs against it. I'll switch these call sites to FromQ, which reports failure.

For the port, I leave the output string empty when conversion fails and pass that to ApplyPort. I expect ApplyPort refuses an empty port, but I still need to check that it actually does and shows its own message.

For the mail test, MailInput gains an out-vector that collects the captions of the fields that fail to convert. BtnSmtpCheckClick then shows a warning through prompter_.Tell with UnconvertibleFieldsMessage and returns before it disables the window or creates a probe. I'd rather report every bad field at once than stop at the first one.

The user settings dialog gets the same treatment, and the message texts are reworded to say Shift_JIS. Tests should pin down two things: a port like "25" with a non-CP932 character reaches ApplyPort empty, and a bad SMTP server field yields one warning naming it while no probe is created.